Shadow maps don't sample correctly. A render target's depth texture is set to nearest filtering with no depth comparison, so shadow lookups give hard, blocky edges rather than a blend of the neighbouring texels. Worse, every bind resets filtering to the global texture settings and wrapping to repeat, so a lookup past the edge of the map reads the opposite side. Depth textures should always be read as comparison lookups with a linear blend of four texels, clamped at their edges, no matter how other textures are filtered or what was bound to the unit before.

Today GLTexture::bind treats every texture the same way. It activates the unit, binds the name, and then writes the mag filter, the min filter (with a mipmap variant chosen from mipmapMode) and the wrap mode, which is clamp for cube maps and repeat otherwise. It does this on every bind, and it reads only the global filter settings, so nothing about a depth texture is special. The render target's constructor separately sets that depth texture to nearest filtering. The next bind overwrites that with the global settings and repeat wrapping, and no compare mode is ever set. A sampler2DShadow lookup then either misbehaves or wraps to the far side of the map at its border.

My fix is to give depth textures their sampling once, when they are set up, and have bind leave them alone. When setup is called with PT_DEPTH, and while the texture is still bound there, I set linear min and mag filters, clamp-to-edge on S and T, compare mode ref-to-texture and compare func LEQUAL. With linear filtering and comparison, the hardware compares four texels and blends the results, which gives the percentage-closer softening. In bind, a depth texture returns right after binding. I could instead branch inside bind and rewrite the depth parameters each time. That is redundant work, and it would stop callers that briefly change a parameter, such as a debug view that turns comparison off, from having a predictable way back. I'd rather own this at setup.

While I'm changing bind I'll also stop rewriting parameters that haven't changed. A small Sampling struct records min filter, mag filter and wrap. It has a defaulted equality operator and is kept as a mutable member, because bind is const. Bind fills in the wanted values, returns if they match the applied ones, and otherwise writes all four parameters and records them. Parameters belong to the texture object, not the unit, so caching per texture is correct. If someone calls glTexParameteri on the texture directly, the cache goes stale. For non-depth textures that's acceptable, and depth textures skip the cache entirely.

Other code has to follow. The render target should drop its nearest-filter override and the texture unbinding after setup. It can also drop the depth renderbuffer, which the depth texture replaces as the depth attachment. The shadow-map debug view reads raw depths, so it has to switch compare mode to none while it draws and restore comparison afterwards. The header comment on bind should say that depth textures keep their own sampling.

Edge cases: the mipmap modes must not leak into depth textures, and mipmaps are never generated for them here anyway. Cube maps keep clamping and are unaffected. Binding an ordinary texture to the same unit just before the depth texture must not disturb the depth texture's parameters. That holds because the parameters live on each texture object and bind now skips depth textures.

The test should build a small depth map through a render target with a caster on one half. Then, for each of mipmap modes 0, 1 and 2, it binds an ordinary image and then the depth texture to the same unit. It asserts the min and mag filters, the S and T wrap, the compare mode and the compare func read back as expected. It also samples through a sampler2DShadow: roughly 0 behind the caster, 1 in the open, about 0.5 at the boundary, and clamped values just outside each edge.